At the smallest window sizes (810 wide and 553 high or less, once the skin's frame is taken off, and with a scheme selected), the information page no longer fits even at its smallest type. Its footer line, "The scheme file is saved after every run.", may then end up below the view with no way to reach it. The page should scroll vertically so the footer can always be brought into view, and it should never need a horizontal scroll bar.

The existing test just above checks that the page fills the view without scroll bars at every size from the default down. That holds only while the shrinking type still makes the page fit. At 810x553 and below, and more so once a scheme such as "timed" adds content, the document probably gets taller than the viewport. If the vertical scroll bar stays hidden there, perhaps because a blanket scroll-bar-off policy was put in to keep the no-scroll-bars look, the footer cannot be reached. The fix I want is to keep the "no bars when it fits" behaviour and show the vertical bar only when the document height is greater than the viewport height. Pinning the bar to "always off" would cut the footer off, and "always on" would break the fit test, so the bar has to follow whether the page actually overflows. The production side of this needs checking and likely changing so that relayout at each resize settles the bar correctly.

The test should pin this down directly. I'll cover no scheme and "timed" at heights 553, 480 and 420. For each, it should assert that the bar's visibility matches whether the page overflows, then scroll to the maximum (or 0 when the page fits). It then finds the footer text, moves to the end of its block, and checks that the cursor rectangle lies inside the viewport. It should also assert that no horizontal bar appears.